The EncoderDir test sets PELVO_BIN_DIR by hand and puts the old value back only at the end of the test. If an ASSERT fails partway through, the restore never runs, and every later test in the process sees a stale value. Several other tests change the working directory the same way and have the same problem. Each test should leave the process environment and working directory as it found them, whether it passes or fails, so that one failure cannot cascade into others.

The test currently saves the result of std::getenv("PELVO_BIN_DIR") into a string. It calls ::setenv to "/nowhere/bin", then to the empty string, and at the bottom either sets the saved value back or calls ::unsetenv. ASSERT_EQ returns from the test body, so a failed setenv or any later early return skips that restore. The tests that chdir or set fs::current_path follow the same pattern, and there it is worse: a stuck working directory breaks relative paths in unrelated tests. The repeated save/restore code suggests a shared fix. I want RAII guards in a platform testing header: ScopedEnv for variables and ScopedWorkingDir for the cwd. Their destructors restore the previous value, including unsetting a variable that was absent before. Each guard converts to bool so the test can ASSERT_TRUE that the set actually worked. That keeps the existing check that setenv succeeded.

This test needs two different values in sequence, so the first guard goes in an inner block. It restores before the second guard sets the empty string. The fallback to PELVO_SOURCE_DIR "/build/bin" is then checked under an empty value, not an unset one, the same as before. The guard must save the original value when it is constructed and must restore the variable to unset when it was unset before. The test should still pin down both the override path and the fallback path, plus the "missing in" message naming cjpeg-mod and cwebp. The other files move to ScopedWorkingDir, and the process test moves its RunProcess call inside a scope so the cwd is restored before the assertions run.